The test helper that starts a private named instance and queries it with dig is harder to read than it needs to be. Its embedded shell snippets count retries by hand, its port picker loops and double-checks, and its dig output parsing is a hand-written filter loop. I want the same behaviour in plainer code: the same wait limits for named to start and for a process to go away, the same record format from queries (comment and blank lines dropped, tab-separated fields joined by single spaces), and a simpler way to get a free local port.

Today the shell function gone_within keeps its own counter: while the process is alive it returns 1 once the counter reaches its argument, otherwise it sleeps 0.05 and increments. That means it checks liveness up to N+1 times with N sleeps between. start_named also uses a counter to run up to 200 rounds, looking for ' running$' or 'exiting (due to' in the new part of the log. Both can be plain `for i in $(seq N)` loops. For gone_within I return 0 as soon as the process is no longer alive inside the loop and finish with `! alive`, which keeps N+1 checks and N sleeps. With an argument of 0, seq prints nothing and the result is just `! alive`, the same outcome as before. The start loop stays at 200 rounds and keeps its break-on-exit path. This relies on seq being available in the test environment, which it probably is wherever setsid and tail already run.

choosePort currently tries up to 20 times to find a TCP port that can also be bound over UDP on 127.0.0.1. I plan to reduce it to one QTcpServer listen on port 0 and return serverPort(), calling fail if the listen fails. My reasoning is that named runs inside the namespace set up by isolateNetworkOnce, where little else probably competes for ports. The trade-off is that a UDP collision is no longer detected up front. If one ever happens, named should fail to start and start_named should report it, so the failure would still be visible. The QUdpSocket include then has no use and goes too. The function still relies on fail not returning, as it did before.

In query, the loop skips empty lines and lines starting with ';', then rebuilds each line by splitting on tabs and joining with single spaces. I replace the loop with a split that skips empty parts, followed by a filter on the regex `^[^;]`, which keeps lines whose first character is not ';'. The tab-to-space rewrite then runs in place over the list. The result should be the same record strings in the same order.

Nothing outside this file should need to change. The existing tests that start named and query records should pass unchanged, and they are what pin down this behaviour. Those tests should cover startup detection, clean shutdown within the timeout, dropping dig comment lines, and the space-joined record format.